The extract window tests define their own helper for pumping the Qt event loop until a condition holds or a timeout runs out. The same logic probably lives in other app tests too. Wanted: one shared helper that every app test uses, so waiting behaves the same everywhere and fixes land in one place.

This test file has a private processEventsUntil in an anonymous namespace. It takes a std::function<bool()> predicate and a timeout in milliseconds, and it computes a steady_clock deadline. It loops while the predicate is false, returns false once the deadline is reached, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true when the predicate holds. That is why the file includes QCoreApplication and QEventLoop. Other app tests probably carry near-identical copies, which can drift apart in poll interval or timeout handling.

I'm moving the helper into a shared header, tests/app/event_loop_helpers.h, and including it here. I'm dropping the local copy and the two Qt includes that only it needed. The shared version has to keep the same name and signature so the existing call sites still compile. It also has to return false on timeout, because the assertions here probably depend on that. I still need to check that the other tests using their own copies switch to the shared header, and that the test build target can resolve the include path from the project root.